On the desktop build, pressing the Delete key in a recordings list does nothing. It should remove the selected rows the way that list normally removes things. The main list sends them to the trash, the trash asks for confirmation first, and a playlist only takes the entries off while the files stay. The key must not act on a list that has another screen (Merge, Mix, a chooser) presented over it.

Today ContentTableViewController::handleKeyInput only acts on Find. It shows the search bar and focuses it, and every other key goes to UITableViewController::handleKeyInput. Delete is a new UIKeyInput value, and nothing in the list handles it, so the key has no effect. I want a single entry point that reads the selected rows through itemsForIndexPaths(indexPathsForSelectedRows()) and passes them to a virtual removeByKey. The base version calls moveToTrash. TrashViewController overrides it to go through confirmDelete, as its Delete button does. PlaylistsViewController overrides it to call remove on each item. Putting the logic in the base controller with a virtual hook avoids repeating the selection and guard code in every subclass. It also keeps each list's own removal semantics.

The key can reach this list while something is presented above it, because the list is offered keys through the responder chain before the screen on top. So I need to check isOnTop. It follows the window's rootViewController through presentedViewController down to the topmost controller, then walks up from this controller through parentViewController looking for a match. If the list isn't on top, or the table isn't loaded, I return true so the key stops there instead of going on to whatever would act on it further up the chain. An empty selection is also swallowed. Tests should check that Delete on the main list trashes the selection, that the trash asks before deleting, that a playlist keeps the files, and that nothing happens while a chooser is presented.